When a server's idle timeout writes a 408 on a kept connection before closing it, the next request takes that unsolicited 408 as its answer and fails. The client should treat such a connection as unanswered and send the request once more on a fresh connection.

Today the RoundTrip loop resends only when the transport reports kStale, meaning a kept connection closed before any byte of an answer. A server that times out an idle kept connection often writes a 408 first, so the transport returns kNone with code 408 and the caller gets that failure. The plain pool is also meant to look at a kept connection before reuse, and that covers most of this. Per the new test, libcurl 7.88 still takes a readable connection for alive and reads the 408. So the retry loop must also count a 408 on a reused connection (answer->reused) as unanswered.

I limit this to a 408 on a reused connection: a 408 on a fresh connection is a real answer, and the fresh flag still caps the loop at one resend. A partial answer or a body cut short stays a fault with no resend. A resend can deliver a POST twice, so I note in the comment that a result keeps its ID. Tests should check both transports, count connections and requests, and confirm that only the unanswered cases are resent.